The reference-checking tool can only check brackets in C, JavaScript and Python files. Rust, Lisp, shell and TeX files have no reference lexer to compare against. A benchmark or fuzz run over those languages therefore has nothing to check the linter's answers with. The tool should accept "rust", "lisp", "shell" and "tex" as language names. For Lisp, it should read each file's dialect from the file name.

Today the languages table lists c, js and python. Each entry either gives functions over the text alone or, for c, file-aware functions that take the path so the dialect can follow the file name. The linter has gained lexers for Rust, the Lisp family, shell and TeX, and the fuzz harness is getting reference counterparts. This checker needs the same reference lexers wired in by name. Rust, shell and TeX each have a brackets function over text only. Rather than writing three near-identical first-fault wrappers like js_first_fault, I'll add one template, nesting_of, parameterised on the brackets function. It calls ref_first_fault over that function's brackets. Lisp is different because its dialect matters: block comments exist only in Common Lisp, Scheme and Racket, and '?' character literals only in Emacs Lisp. So it follows the c pattern and leaves the text-only slots null. It supplies path-taking functions that pass ref_lisp_dialect_of(path) to lisp_brackets, falling back to Common Lisp when the name does not tell.

I need to include the new reference headers. A test should check that each of the new names resolves through find_language. It should also check that a Lisp file's suffix changes the result, for example that '#|' is a comment in a .lisp file but code in a .el file.